The report prints total sizes modulo 2^32, so a run over several gigabytes of archives shows a wrapped, wrong byte count. The sizes should add up in full, and the report columns should still line up when a figure needs more than ten places.

The test helper `report` builds the expected report block. Today it cuts `before` and `after` to 32 bits and prints every figure with a fixed `%10u`. That matched the program while `RunStats` kept its sizes in `uint32_t`. Now the counters and `fileSize` go 64-bit, and the real report prints every figure in ten places, or all of them in as many as the longest needs. So the helper has to match: no truncation, and a shared width. That width is the larger of 10 and the digit count of the largest of the five values.

I use `%*u` and `%*llu` with the width passed as an argument, and I cast the sizes to `unsigned long long`. That keeps the format portable without `PRIu64`. Every figure shares the same width, not only the sizes, because the columns have to stay aligned. The 512-byte buffer is still enough, since a 64-bit value has at most 20 digits. Tests should cover two cases: sizes above 4 GiB print in full, and an 11-digit or longer value widens every line alike, while small runs keep the ten-place layout.